A skin image can be a progressive JPEG. Today such an image is decoded however many scans the file holds, and each scan passes over the whole frame. A small file made of thousands of repeated scans can therefore keep a skin load busy for minutes while staying far inside the memory budget. Loading should refuse a progressive JPEG whose scan count is well beyond what a real photo has, and still accept ordinary ones. A bad skin should fail quickly and never hang the plugin. The image tests should cover both outcomes.

Decoding a JPEG skin image goes through decodeJpegInto. It sets up libjpeg with a memory cap, an error hook that jumps out of the library and quiet message hooks, so failures come back as a status. Nothing limits how many scans the decoder works through. A progressive file can repeat its last scan any number of times. Each repeat costs only a few bytes of input, but every scan walks the entire coefficient buffer. The memory limit never trips, and the time cost grows with the scan count.

libjpeg calls a progress monitor while it decodes, and in that callback input_scan_number says which scan it is on. I will add a monitor that sends a decompressor past a new skinMaxJpegScans limit, set to 100, into the existing jpegFail jump. That reuses the failure path that already exists, so an over-limit file reports as not an image. That matches how other undecodable input is treated. A photo has about 10 scans, so 100 leaves plenty of headroom. The progress struct must stay alive as long as the decompress object, so it sits on the same stack frame and is attached right after jpeg_create_decompress. The other route would be to count SOS markers ahead of time in the header scan. That would duplicate the parser and could drift from what the library actually reads.

Separately, readImages gives every image the full skinMaxImageBytes. I will have it keep a running total and pass each decode the remaining amount, so the budget covers the whole skin as its header comment says. That comment needs rewording. One edge to watch: the subtraction stays in range only while total never exceeds the cap. That should hold if decoded.bytes never goes beyond the limit passed in, but it still needs a check.

The test needs real progressive JPEGs. I will encode a 16 x 16 image with jpeg_simple_progression, then copy the last scan, together with the Huffman tables before it, several times in front of the end marker. A file with 10 extra scans has to decode to 16 * 16 * 4 bytes, and one with 200 extra has to fail as notAnImage. Between them they pin both sides of the limit.